The package and its registry record keys live in a process-wide global that the start-up dialog, the install worker and quiet removal all read and write. No part can be reasoned about or tested on its own, and the order in which fields get filled is easy to break. The host window should own what start-up learns: its window handle, the movie path, the opened package and the record keys. Those should then be handed to whatever needs them. Behaviour must not change: the same path limits, the same debug lines, an unmapped package for a bad trailer, and keys outside Software ignored.

Today `OnInitDialog` stores the host window, package path and movie path in `g_process`. `ReadArchiveBase` then opens the package with `CreateFileA` and checks the file is at least image end plus `kTrailerSize` long. It reads four little-endian bytes at image end plus `kTrailerBaseOffsetAt` and sets `archive_base_offset` and `archive_base_settled`. `LoadPackage` maps the package with `LoadLibraryExA` as a datafile and image resource only when that flag is set. It loads the title and both key paths into fixed buffers through `LoadText`, and `ForgetUnsafeKeyPaths` then clears any key that is not below Software. Everything downstream reads those globals, including `ReportInstalledState`, the worker and `RunQuietRemovalIfAsked`. The worker also calls `LoadStringA` and `LoadStringW` on `g_process.package_module`.

I want the package to be one object that opens itself from a path. It would read the trailer, map the image only when the trailer is readable, and answer string requests. Every string should read as empty when it is unmapped, which is what the new comment on `LoadPackage` promises. The dialog keeps that object, the host window, the movie path and the derived keys in a member state. The trailer logic then moves out of the dialog, so `ReadArchiveBase` and the `le_bytes` include go. I would rather move the whole block than keep a thinner global: a global merely renamed still lets the worker and removal reach in on their own. Passing the package and keys makes each caller's inputs visible in its signature.

The safety filter on keys becomes a pure function of the package, `RecordKeysOf`. It checks the UTF-8 form of each string with `IsKeyBelowSoftware` and keeps the ANSI form for the registry calls. A key that fails the check comes back empty, just as a cleared buffer did. `QueryDataDir`, `WriteInstallRecord` and removal already test for empty keys, so no other condition changes. `ReportInstalledState` now takes the keys, and the `install_record` file no longer defines it. The definition next to its new signature still needs a look.

A few details have to hold. The package path limit stays a rejection at `>= MAX_PATH`, written against `MAX_PATH` now that no fixed buffer exists. The movie path is still silently dropped at that length. `m_startupFile.Reset()` stays before the package opens, because the old code released that handle there and I don't want it held across the open. The debug lines keep their text: "handle valid" or "handle invalid" now follows `Mapped()`, and each key line fires when its package string is empty. That is a check on the raw string, before the Software filter, as before. The title goes to `SetWindowTextA` through `c_str()`.

Other files follow the same pattern. Quiet removal builds a local package with the same `Open`, gives up unless it is `Mapped()`, and passes the package and its keys to `RemoveInstalledGame`. One effect is that it now also depends on the trailer check where it used to map directly. The worker's sink takes the host window instead of reading it globally. `worker_notify` and `install_record` move under `install/`, so this file's includes change to match, and `process_state` disappears from them.

Tests should pin down several cases. A file shorter than image end plus the trailer is not mapped, and all its strings read empty. A readable trailer maps the package and yields the title. A key outside Software comes back empty while a valid one keeps its ANSI text. Quiet removal and start-up derive identical keys from the same package.